A run can end while the user still has the stop (or exit) question open about it. The end-of-run "完成" question then opens on top of that stale one. Declining to stop should not matter once the run is over. The old question should go away by itself, as if answered No, before anything about the finished run is asked.

Today AskWhileHeld pauses the run and blocks in seam_.AskYesNo until the user answers. The run's end does not wait for that. It reaches the window through QtWindowPort, either as UnlockAfterRun or as the kOpenTarget question. That can happen inside the nested event loop of the stop question, so "完成" is asked over a question about a run that has already finished. Nothing records that such a question is open, and the seam cannot close one.

I'll have the window note when a held question is open, with a question_held_ flag set around the AskYesNo call. A CloseHeldQuestion method closes it through a new seam CloseQuestion, answered as No, so nothing gets stopped. The Qt seam keeps guarded pointers to its open boxes and calls done(No) on the last one. The port calls CloseHeldQuestion before unlocking and before asking kOpenTarget. Keeping the flag in the window avoids closing some unrelated dialog. The test should pin that "close question" comes right after the stop question and before "ask 完成", and that the picture was still written.